The comment above the per-miss "M ..." report line misdescribes its first condition: it calls it the smallest patch side (card height over rows) while the line labels it "card". Readers sorting misses by these columns need the comment to match what is printed, with units.

Where a miss is printed, the comment lists the scene conditions to sort by. It describes the first as the smallest patch side in frame pixels, roughly the card's height divided by its rows. The format string labels that column "card %.0f", and the name suggests the whole card's height rather than a per-patch size. I will confirm this against the argument passed to that slot before I touch the comment. If the comment is left as it is, anyone reading the report would scale the first column by the row count in their head and misjudge which misses come from small cards. The comment also gives no units for tilt or exposure. The format prints tilt as "%.0f" and exposure as "ev %+.1f", so degrees and stops fit, but I want to check both against how they are computed.

The fix is to reword the comment: the card's height in frame pixels, tilt in degrees, blur, exposure in stops, noise and glare, in the order the line prints them. I am not renaming the "card" label or changing the values, because any script that parses these lines depends on the current output. Nothing in the program's behaviour changes, so a build is enough and no test applies.